Locale resolution from a name like de_AT keeps only the best single identifier, so anything that supports just a few countries of a language cannot fall back to that language's main country. Code that knows only German for Germany gets nothing usable for Austria. The locale should also expose the language's main identifier, with English (US) as the default.

Today fromName lowercases the language part and builds the full name with an uppercased country. It looks up the full name in langIdTable() first, then the bare language, and falls back to 0x0409. Only that one result lands in langId. When de_AT is in the table, its specific identifier wins and the language-level identifier (German in Germany) is lost. Callers that map only a few countries of a language then cannot recover the language's main entry without repeating the lookup themselves.

I am keeping both values. I look up the bare language once into a new languageLangId, defaulting to 0x0409. langId becomes the full-name match, or else languageLangId, so its current behaviour is unchanged. The struct gets the field with a default of 0x0409 and a comment. Tests should pin down three cases: de_AT gives distinct langId and languageLangId, an unknown country falls back to the language, and an unknown language gives 0x0409 for both.